When a lines file puts a handful of polyline ends very far to the right, as a damaged file can, the node search sets up one column per pixel out to the rightmost end, up to about a million columns, and walks every empty one. A tiny input then costs far more than a normal drawing. The search should cost no more than its number of ends, while still finding exactly the same nodes, in the same sorted order.

Today findNodes finds the rightmost end x, takes the smaller of that and kMostColumns (1 << 20), adds one, and deals every end into that many columns by its truncated x. Negative x goes to column 0 and anything past the last column is clamped into it. The dealt order is the sorted order by x. The column count depends only on how far right the ends reach, not on how many ends there are. So two ends at x = 1e9 still mean a pass over about a million empty columns.

I want the column count capped by the end count as well, so it becomes the smallest of rightmost, kMostColumns and ends, plus one. When that cap is below rightmost, I scale x by wanted / rightmost so each column covers several pixels; otherwise the scale stays 1 and nothing changes for ordinary drawings. Scaling by a positive constant and then truncating keeps columns rising with x, which is the one property findNodes relies on. I considered dropping the columns and sorting everything outright, but that gives up the cheap dealing that works well for normal input. I'll put this in a small NodeColumns type with reaching() and of(), declared in the header, so it can be tested on its own.

The edge cases to cover are these. Rightmost 0 gives one column. A fractional rightmost like 99.5 still truncates as before. Negative x maps to 0, and rightmost itself lands in the last column. Tests should pin the counts for several (rightmost, ends) pairs, including the kMostColumns cap. They should check that column numbers never fall as x rises. They should also check that ends scattered out to 1e9 come out in plain sorted order, with nodes that join exactly the equal points.